Today the test harness can only run the program with all of its answers prepared in advance, and with its output captured to a file that is read once the run is over. Tests cannot time each answer, watch the console as output appears, or act like a reader that goes away partway through. They also cannot run a copy of the program other than the built one. We need tests that drive a run interactively, so that prompting, partial output and a closed console can be checked.

Right now `StartedProgram` handles the program's standard streams in one of two ways. The child's input is either the typed side or a file of answers opened from `input_path`, and its output is always a file at `output_path`, created and truncated. The program path is `DENOISE_PROGRAM`, or the copy anyone can reach when the run is unprivileged under root. Nothing lets a test hold the other end of the streams. I will give `RunLimits` two descriptors, `console_in` and `console_out`, which `prepareChild` uses instead of opening the files when they are set. I will also add a `program` string that overrides the choice of executable. I prefer this over a second launch path because the existing one already handles the limits, `before_start` and the unprivileged user.

On top of this I will build `LiveRun`. It makes two pipes with close-on-exec, passes the child's ends through the limits, and closes them in the parent once the program has started. It keeps the write end for answers and the read end for the console. I ignore SIGPIPE so that answering a run that has ended fails quietly instead of killing the tests, and `answer` stops at the first failed write. Reads retry on EINTR, stop at end of file, and never read past the requested count. The destructor closes both ends, and `wait` ends the answers, drains the console unless it was closed, and reports what was read as the output.

Tests should check that an answer given after a prompt gets the expected reply, and that closing the console early does not hang `wait`. They should also check that an answer written after the program has exited is dropped without the tests dying.